The HTML viewer page that the slides tool writes with --html is not good enough. It shows the movie at exactly the stage's pixel size whatever the window, so a large deck overflows small screens. It always copies the Ruffle player beside the movie, even when a site already hosts one. For a movie with sound it gives no hint that a click is needed before audio plays. What I want: a page that fills as much of the window as it can, up to the stage size, keeping the aspect ratio. I want a --player-url option that points the page at an existing player instead of copying one. Ruffle's own unmute overlay should stay hidden, and when the movie has sound the page should show a short line under the stage telling the viewer to click it to hear it. Without sound there should be no such line. The PDF input that is arriving in the same work needs its own test file, and that file has to share this test file's bitmap helpers.

Today this test file defines SlideBitmaps, which collects the format 3 DefineBitsLossless bitmaps of a movie, and Psnr, which compares an RGB picture to a decoded bitmap and returns 99 when they are equal. The new PDF tests draw pages and then compare slides with what was drawn, so they need both helpers. Copying them would leave two versions that could drift apart. I am moving them next to DecodeLossless in the shared test support and declaring them in its header with short comments. The move needs <cmath> there for std::log10. This file then just loses its local definitions, and its call sites stay as they are.

The existing HTML test checks the size only by looking for the quoted strings "50px" and "30px" in the page. That pins the page to a fixed stage size. The page I want sizes the player with CSS min() expressions. The width is the smallest of the stage width, 100vw, and the viewport height scaled by the aspect ratio. The height works the same way in the other direction. So the test looks for those exact expressions for the 50 by 30 stage. The strings are brittle, but they are what the tool emits, and matching them exactly catches a swapped ratio. The same test also asserts that unmuteOverlay is "hidden" and that the word "hint" does not appear anywhere in a page for a silent movie. That second check is broad on purpose: if "hint" shows up at all, the page has grown a sound hint it should not have.

For --player-url I want a table-driven test, because the value can take several forms. A directory with a trailing slash gets ruffle.js appended. A relative path without one gets a slash and ruffle.js. A full address that already ends in ruffle.js, query string included, is used unchanged. A value holding & and " must come out escaped as &amp; and &quot; inside the src attribute, so the page cannot break out of the attribute. For each row the test checks the exact script element and that no ruffle directory was created. That directory check is the whole point of the option: no player files are copied at all. The rows all run in the same directory, so a copy made by any one of them would fail the later rows as well, which is fine.

For the sound case I need a tiny valid WAV. It is a 44-byte header for 1000 samples of 8-bit mono silence at 11025 Hz, followed by 1000 bytes of 0x80. Using silence keeps the file small and the result deterministic. The test also uses the two-argument form, --player-url /ruffle, so both spellings of the option are exercised and the test avoids the copy. It checks for the text "click it to hear it" and that the overlay stays hidden.

With a hint line under the stage, the height calculation has to leave room for it. Otherwise the stage plus the hint overflows the window and scrolls. I expect the available height to become 100vh minus 2.5em. With a square 32 by 32 image the ratio is 32 / 32, and I assert that exact expression.

What still needs a look on the tool side: the page writer has to know whether a sound was given, skip the copy whenever a player URL is set, and escape the URL for HTML. The existing test's checks that the player is copied by default stay as they are, so the default behaviour is still covered.